Two benchmark sources each carry their own identical copy of the helper that fills a page with style sheets the way authors write them. The copies can drift apart, and then the benchmarks would silently measure different sheet mixes. The sheet-page setup should be defined once and shared by both benchmarks.

Right now this benchmark file and another one each have a local `addSheets(PageBuilder&, int)` in an anonymous namespace. The two bodies match. Each loops over the sheet count. Every index where `i % 4 == 3` gets `page.sheet(std::nullopt)`. Every other index gets a titled sheet named "Title " plus `i / 2`, with href "s<i>.css" and the flag `i % 2 == 1`. Both files' `sheetPage` builders rely on it. The two `sheetPage` functions differ, though: the other file takes an extra `elements` parameter with a default of 20. So only the sheet-filling loop is truly common. I'll move `addSheets` into a shared header, `sheet_page.h`, include it from both files, and leave each `sheetPage` local.

Because it leaves the anonymous namespace, the shared definition needs inline linkage, or it must be declared in the header and defined once elsewhere. Otherwise two translation units in one binary could collide. The header needs its own includes for `PageBuilder`, `std::optional` and `std::wstring`. A quick check should confirm that both benchmarks still produce the same sheet sequence for a given count.